The morph button's fade runs one tick too long, or not, depending on floating-point luck: adding 0.1 ten times falls just short of 1, so fading in can take an extra step. Fades in and out should take the same fixed number of ticks, and the factor should land on exactly 1 or 0.

Today the button keeps its morph factor as a double, morphKf. IncMorphkf adds 0.1 per tick and stops the timer only once morphKf >= 1. Ten additions of 0.1 sum to a little under 1, so it takes another step past that before the stop, and the test has to accept 11 or 12 ticks. I could compare against 1 minus an epsilon, but that only hides the drift. Counting whole tenths in an int removes it, with the steps still of a tenth. MorphFactor() then divides the count by the tenths in a whole factor, and PaintFace passes MorphFactor() to Morph. ShowPressedImage and MouseUp, which set the factor outright, also switch to the count.

The test should pin the fade-in to exactly 11 ticks (10 steps plus the stopping tick) ending at exactly 1.0. It should then check that a mouse leave fades out in 11 ticks to exactly 0.0. Finally, entering again should take 11 ticks and end on the active face.